When the options cannot be saved because the disk is full or write-protected, the settings dialog folds that reason into one long combined warning. The cause should be shown on its own first, as the program does everywhere else, and not be repeated when the file is later closed.

Today, when saving fails and the input is not discarded, SaveOptions shows a single warning. It glues together "Die Einstellungen konnten nicht gespeichert werden.", the reason in grund if one exists, and the note that the stored values are shown again. Then it calls LoadOptions and clears FChanged. The underlying cause, such as a full or write-protected disk, is buried in the middle of that sentence. Elsewhere the program reports that cause as its own warning first. Probably the file-closing path also reports it again, unless it has already been said.

I want to show grund alone when it is non-empty, and then tell dmData through ProblemGesagt that it has been said, so closing the file stays quiet. After that comes a fixed second warning about the failed save and the reload. I should check that ProblemGesagt really suppresses the repeat on close. A test should cover two cases. A failing save with a reason should give two separate warnings and no third one on DBClose. A failure without a reason should give only the fixed message.